`vexlanctl status` shows only what the status file records: the workers, their state, pid, uptime and dependencies. Operators cannot see how often a worker has restarted, how many events and bytes it has exchanged with the supervisor, or how much of its message area is in use. These figures change with every event, so they do not belong in the file. Status should get them from the running server itself and show them as extra columns. When the server cannot be reached, status should still show the file and explain the failure on standard error. The status file should also stop being readable by everyone.

Today statusJson writes the server's pid, start and update times, and for each worker its name, queue, state, pid, start time and depend_on list, closed with "]}". It then lists the idle demand-loaded workers. statusFilePath calls io::runtimeDirectory() itself and joins the result with statusFileName. StatusFile::write sets the temporary file to mode 0644, so any local user can read it.

The supervisor is gaining an admin channel, and vexlanctl will ask it for live figures. The file still has to tell the client where that channel's socket is. So ServerStatus gets an admin_socket string, written into the JSON only when it is non-empty. The socket name follows the same rules as the status file name: "admin-sht<N>.sock" when there is an event number, "admin.sock" for the service, and "admin-pid<PID>.sock" otherwise. I am adding adminSocketName beside statusFileName so both names come out of one choice.

Both names live in the same runtime directory. The caller should resolve that directory once and pass it in, so statusFilePath now takes runtime_dir instead of calling io::runtimeDirectory() itself. Every caller of statusFilePath must be updated; that still needs checking.

The figures themselves go into an optional WorkerFigures on WorkerStatus: restarts, events and bytes each way, area size and area used. statusJson emits a "figures" object only when the optional is set. The file writer leaves it unset, so the file stays stable between events, while the channel's status sets it. I reuse statusJson for both outputs rather than writing a second serializer, so the client parses one format. Workers without figures must still close their object properly, so the closing brace now comes after the optional part.

Tests should cover these points. The figures object appears only when set, with the key names the client reads. admin_socket is left out when empty. The three socket names come out right. The integration test should find the socket path in the file and fall back when it is broken, with stderr naming the connect failure. I am also tightening the file to 0640 so operators in the group can still read it.